The start-up benchmark sets each program beside a bare toolkit window of the same size with one line of text. That shows how far a program is from an empty window. It does not show how much of the gap is the runtime's own cost and how much is simply the toolkit making that program's controls. A form full of widgets looks slow next to a one-label window even when the runtime adds nothing. I want a second baseline: the program's own widgets built and placed directly on the toolkit. Each program should be reported against both baselines, for start time, CPU time and resident memory.

Today each program is first started once to learn its window size. Then it runs `runs` times paired with `bench_startup_bare` at that size, alternating which of the two goes first. A pair counts only when both produce a frame. The output is the medians of the program and of the bare window for start ms, cpu ms and RSS MiB, plus the program's ratio to the bare window. The bare window is a floor that ignores what the form contains, so the ratio mixes two costs: widget creation and layout in the toolkit, and the runtime's own overhead.

To separate them I need a window with the same widgets but no runtime behind it. The program already knows its widget tree, so it should write that tree out when asked. On the program side this is a hook that writes the tree and quits when `RT_WIDGET_TREE` names a file, next to the existing snapshot hook. The format is one line per widget, carrying the toolkit class, depth, geometry, font, colour and text. `bench_startup_bare` then needs a `--like` option that rebuilds that tree straight on the toolkit. That part lives in the other tool and still needs a careful look, because the comparison is only fair if it builds the same classes.

Here I get the tree by spawning the program once per program, before its timed runs. I use `QT_QPA_PLATFORM=offscreen` so nothing reaches the watched display and disturbs the damage tracking. Its stdout and stderr go to /dev/null, and its environment is copied from `environ` plus the two settings. I poll `waitpid` against `giveUpTime` and kill it on a timeout, so a program that ignores the variable cannot hang the benchmark. Success means a normal exit with status 0. The file goes in the temp directory under a name that includes the pid, so parallel runs do not collide, and it is removed at the end.

The pairing becomes a triple: the program, bare at the same size, and bare with `--like` the tree. Simply alternating no longer covers every order. I rotate with `(run + turn) % 3` so none of the three always follows another, which keeps a busy moment of the machine from landing on one column. I also stop discarding a whole round when one member fails. Each kind gets its own list, which is simpler than forcing three-way pairing when the "same" run may be absent. The "no frame was drawn" report now triggers when either the program's list or the bare list is empty.

If the program cannot describe itself, `described` is false and the "same" turn is skipped. The row then prints dashes in the same-column and ratio places, so one old build or odd program does not break the table. Since a program named with a folder can come from another build, this case is realistic. The header and row formats change together; each row gives the value, (bare|same) and the two ratios in 35 characters per figure. The intro text also changes to explain both baselines.

The test belongs to the tree writer, since the benchmark itself only measures timing. It should build a small form and check the following. There is a window line first, with the caption. Every line has 11 tab-separated fields. A frame comes out as QGroupBox with its colour converted from 0xBBGGRR. A label inside it sits one level deeper and keeps its font size and boldness. A tab in a caption is replaced so it cannot break the fields. A multi-line text box is a QPlainTextEdit whose own scroll bars are not listed. Menus appear with their entries.